When a Gmail feed is too large, ReadFeed should reject it before doing any other work. Right now it first copies and trims the entire payload just to see whether it is the blank login page. Oversized input should fail immediately with "the feed is too large".

Today GmailEngine::ReadFeed starts by copying source into page, trimming it, and comparing it case-insensitively with kGmailBlankPage. Only after that does it test source.length() against kLargestFeed. The size limit is there to bound how much work we do on a feed, but the copy and the trim already touch every byte of an arbitrarily large input before the limit gets a chance to act. The fix is to move the length check to the top of the function, so an oversized source returns CheckStatus::Failure with lastFailure set before any copy happens.

Nothing else needs to change for behaviour. A blank page is tiny, so it still reaches the comparison and returns LoginNeeded. Inputs within the limit follow the same path as before. A test should confirm that an oversized input, including one made mostly of whitespace around the blank-page text, reports the too-large failure rather than LoginNeeded, while a normal blank page still yields LoginNeeded.